The parameterized test suites for file selection (`FileSelection`) and written-file size entries (`WrittenEntry`) currently show up in test output under bare numeric indices. When one fails, it is hard to tell which case broke without counting through the value list. Each case should get a readable name that says what it covers. The size cases should name the file size.

Today both `INSTANTIATE_TEST_SUITE_P` calls pass only the generator, so gtest names the instances by position alone. For `FileSelection` the parameters are a pattern, a filename and an expected `selected` flag. Several pairs look alike: "CONTACONT.TXT" against "ContaCont.txt " and against "Conta.txt", for example. A name built only from the strings would need sanitizing, because dots and spaces are not valid in test names. I'll combine the index, which keeps names unique, with a "_Selecionado" or "_Fora" suffix from `selected`. That way a failure shows both its position and its expectation. For `WrittenEntry`, each case has `records` and `width`, and the comments give total bytes as records times (width + 2). So I'll name it records, "x", width + 2, "bytes", which describes the case without any odd characters.

Those names must be unique within the suite, or gtest rejects the instantiation. The listed size cases produce distinct products, but if more cases are added, that needs rechecking. The tests themselves don't change. The check is that the suites still instantiate and the new names appear in the output.